The MySQL/MariaDB knowledge in the introspection reader is stranded there. MariaDB default decoding, that is unquoting string literals, undoing backslash escapes, and telling literals apart from expressions like current_timestamp(), lives inside the reader along with its number and bit/hex literal checks. Other parts of the tool, such as migrations and the expression screen, need the same MySQL rules and should not copy them. Move these rules into the shared MySQL dialect so there is one place that defines how MySQL and MariaDB text is read. The reader's behaviour must stay exactly the same.

The reader's columns step handles MariaDB rows by passing COLUMN_DEFAULT (cell 4) to mariadb_default. That function returns nullopt for a missing cell or the text NULL. A value wrapped in single quotes is unquoted, with doubled quotes collapsed and the backslash escapes \0, \n, \r, \t, \b and \Z undone. A number literal, or a b'…', x'…' or 0x… literal, is passed through unchanged. Anything else is marked as an expression, and the reader then appends " DEFAULT_GENERATED" to cell 5. The helpers is_number_literal and is_bit_or_hex_literal sit in the reader's anonymous namespace, and the result struct MariadbDefault is declared in the reader's public header, using the reader's Cell type.

The trouble is placement, not behaviour. This is dialect knowledge, and a dialects layer for MySQL is taking shape with the quoting rules, key text, name limit and backslash-escape flag. The defaults belong next to those. The SQLite side is already moving its default parsing into a dialect-level function, so keeping MySQL's inside the reader would leave the two uneven.

I'll move mariadb_default, its struct and both literal helpers into the MySQL dialect unit, and delete the declaration from the reader header. One option is to keep a forwarding wrapper in the reader namespace. I'd rather not: it would keep two public names for one thing. The reader will call dialects::mysql::mariadb_default directly and include the dialect header. The signature takes const std::optional<std::string>& rather than Cell, so the dialect does not depend on introspection types. That works only if Cell is that optional type; the existing call passes optional_text(r, 4) and assigns d.value back into r[4], which suggests it is, but the build will confirm it. The struct's comment should say more precisely that nullopt covers both SQL NULL and the text NULL.

The edge cases stay exactly as they are, and a test should fix them in place. A lone quote character is not a literal, because the size check requires at least two characters. A trailing backslash just before the closing quote is kept literally, because of the i + 2 < s.size() guard. A doubled quote at the very end is still collapsed to one quote, because its first quote passes the i + 2 < s.size() guard. An exponent with no digits, such as "1e", is an expression. "0x" alone is too short for the hex form. Signed numbers like "-1.5" count as literals. Both a real nullopt and the text "NULL" give nullopt with expression false.

Beyond the reader, I need to check for other callers of the old introspect::mysql::mariadb_default, most likely tests, and point them at the dialect namespace. Existing tests of the reader's MariaDB path should pass unchanged, since the logic moves as it is. I'd move the unit tests for mariadb_default next to the dialect so they exercise the new signature directly.